The sources do not follow one layout. Some one-statement `if` guards take two lines and others one. A few calls and signatures run well past the width the rest of the code keeps, and `#include` blocks are not always in order. Every formatting pass therefore drags unrelated reflows into review. I want the whole tree, including the startup-benchmark helpers and the test harness, brought to a single consistent layout. Behaviour and output must not change, so that later changes show only real edits.

In this file, `sinceProcessStartMs` and `residentKb` put each early `return -1` guard on its own line under the `if`. In `residentKb`, the `VmRSS:` test sits inside an unbraced `for` and also splits its return onto a second line. The `printf` in the `reportWhenShown` timer lambda, which prints the "start to window shown" figure together with `sysconf(_SC_CLK_TCK)`, runs longer than the neighbouring code. Other files have the same two problems: the `SimProcess` methods, the benchmark's `measure` and `main`, and `ModulePage`, whose includes are also out of order. The cause is simply that no one style is applied everywhere.

Rather than fix these by hand file by file, I mean to apply one formatting rule set across the tree in a single pass. Under it, short `if` bodies join their condition on one line. Over-long calls and constructor initialisers wrap, with continuation arguments aligned under the opening parenthesis or indented on the next line. Includes are sorted. Short `for` bodies still stay on their own line, as the gap-summing loop in `span` shows. Hand-fixing would drift again. Doing it all at once keeps the noise to one change.

None of this may alter behaviour. The spots needing care are the `if`s nested in the unbraced `for`s in `residentKb` and `SimProcess::logged`. Joining each onto one line leaves it as its loop's sole statement, so the meaning holds. To check, I build everything and run the startup benchmark. Its parser keys on the "start to window shown" and "resident memory at rest" prefixes, so it should still read both figures unchanged.